The viewer accepts --size without --render and ignores it without a word, even though --fps, --frames and --out are rejected in that case. Passing --size 10x10 alone should fail with exit code 2 and point to --render, like the other render-only options do.

Right now ParseArguments records a flag only for --fps. When --render is absent, it rejects a stray --fps, --out or --frames with "--fps, --frames and --out go with --render". A valid --size just sets options.frameWidth and frameHeight, and nothing checks later that it was used. Since the frame size has defaults, I can't tell from the values whether the user gave --size. So I track it the same way as fpsGiven, with a sizeGiven flag that is set only after ParseSize succeeds. A malformed --size still reports its own "--size wants WIDTHxHEIGHT" error first.

I add sizeGiven to the non-render condition and change the message to "--fps, --frames, --size and --out go with --render". The existing test expects only the substring "go with --render", so it still passes. In the table of bad-input cases I add "--size 10x10" with exit 2 and "go with --render". I also add a bare "--skin", which should give exit 2 with "--skin needs a value". That pins down the missing-value path, which the table does not cover yet.